The game can already record input, but there is no way to learn afterwards what happened in play. That means levels started, won or lost, shots fired, bursts, bonuses collected, and which end-of-level dialogs came up. Automated runs and anyone checking a replay have to guess from screenshots. The harness should write these game events to a file when the user asks for one on the command line. The file should cover each dialog the shell opens: statistics, game over, high scores, try again, exit question and continue. The log should record a dialog only if that dialog really opened.

This file holds the shell's end-of-level flow. OpenStatistics, OpenGameOver, CommandHighScores, CommandTryAgain and CommandExitQuestion each set a click_context and, in most cases, fade a dialog in, while CommandContinueDialog hands off to open_continue. None of them reports anything outward. The other game files are gaining reports for shots, bursts, bonuses, level start, win and loss through ReportGameEvent and the optional ctx.game.run.events callback that the harness installs. The dialogs are the remaining gap, and they belong here because this is where each one is decided.

I'll add a small local helper, ReportDialog, that builds a GameEvent of kind Dialog with the given GameDialog and hands it to ReportGameEvent. It returns early when run.events is unset, the same guard the other files place around events that carry fields. Plain events such as Shot and LevelStart go straight through ReportGameEvent(ctx, kind), so that overload probably checks for the callback itself. It still needs a look. I'll call the helper at the end of each opener so the event follows the state changes rather than coming before them. OpenGameOver also reports a plain GameOver event before its dialog, so a reader can tell the end of a game apart from the dialog shown for it.

CommandContinueDialog is the edge case. It returns early when there is no open_continue hook. When open_continue returns false it unloads the menu, and today it then simply falls off the end. I'll make that branch return explicitly and report Continue only on success, so the log never claims a dialog that was torn down at once. CommandHighScores reports after its branch, whichever path sets the HighScoreTable context. I should check that every path through it really shows a table. The same goes for the paths into OpenStatistics, whose earlier body I haven't fully read.

A test should run a short scripted session with an events file and check a few things. A lost game logs LevelLost, then GameOver, then the GameOver dialog. A failed continue logs no Continue dialog. With no events file set, nothing is reported and play is unchanged.